The verification cases for the cap check the service-load face, compression steel, the load-factor face and the stirrups, but nothing checks the crack-control and fatigue design that the cap stage runs under --strict. A wrong bar count or a wrong stress ratio there would go unnoticed. I want a case, run only under --strict, that works a cap face out by hand in double precision: the bar count, the crack-control ratio and the fatigue ratio. It should also cover a face where the 0.6 fy cap on the allowable stress, not the Z formula, governs.

The cap cases here feed the mechanics with the constants a cap deck would give, in inches, psi, pound-inches and pounds. Each compares a program value with one worked independently. None sets `k.strict`, so the crack-control path of `design_point` and its outputs `FSFZ` and `FSFF` are never checked. I am adding `run_cap_crack_control` and declaring it next to the other cap cases as S1 (--strict). I am also widening the file's opening comment to mention it. The dispatch table and the case's input data still need a look, so that S1 runs only with --strict and supplies Z, Mu, Ms, b, h, n, fy, MAINSZ, MINNO, MINSZ, TOPCL, STRSZ, BOTCL, Z_cap, Mu_cap and Ms_cap.

For the program side I build the header from the case and set `h.Z`. I take `cap_constants(h, 'L')` and turn on `strict`. Then I design one point, labelled P with 1 in the third slot. `MNEG` is the factored moment, `UNEG` is the service moment, and `UPOS` is a third of it, so the service range is fixed and known. Width and depth go in as feet, because the point record holds them that way. If the point is not designed, or was designed only after increments in depth, the case reports an error. The reference assumes the given depth, so a deepened section would make the comparison meaningless.

The reference is a cracked transformed section in double precision. The compression steel `Asc` sits at `dc` with modular ratio n − 1, and N bars of area `Ab` sit at `DTS` from the tension face with ratio n. I solve the quadratic for the neutral axis, form I, and take the steel stress per unit moment as n(d − x)/I. The service moments are converted from kip-feet with 12000·|Ms|, and the lower moment is a third of the upper, as in the program input. The allowable is Z/(DTS·A)^(1/3) with A = 2·DTS·b/N and Z in lb/in, limited to 0.6 fy. The fatigue ratio is the stress range over 23400 − fmin/3. I keep all of this in a small helper, `service_ratios`, so that both parts of the case share it.

To get the expected count I try N from 1 to 6, one layer only, and stop at the first N where both ratios are at most 1.0. If no count up to six works, N ends past six and the `bars` comparison fails. That is the right result, because the case data should never demand more. `DTS` is built from the top clear cover, the stirrup diameter and half the MINSZ diameter. `dc` is built the same way from the bottom clear cover. Whether the stage measures these distances exactly this way probably needs checking against the cap code, or the ratios will differ slightly.

The second part reuses the same point with a larger moment and a larger Z. The case data is chosen so the design lands on four bars and the Z formula gives more than 0.6 fy, so the cap governs. Here I rebuild the constants with strict on and require the point to be designed. I do not require zero increments for this point. I then compute the reference at the program's own `NBR[0]` and compare only `FSFZ_cap`. That isolates the 0.6 fy branch from the bar-count search.

What the case pins down is this: the least one-layer count, both ratios at that count, and the crack-control ratio when the cap governs. Together they catch a wrong neutral axis, a wrong effective area per bar, a missing 0.6 fy limit, and a fatigue denominator that does not follow the minimum stress.